Installs and uninstalls can meet situations that have no clear message today. The game folder may hold a link, or a data file line may name something outside the game folder. An earlier install may have left lines outside its marked block, or a marked block may have been edited so that it names files the record does not list. In each case the user should be told plainly what was found, why Veldrin stopped, and what to do by hand.

The texts namespace holds the user-facing messages for the install record and uninstall, such as noInstall and badRecord. Each one is a plain string builder declared in the header. The new refusal cases need their own wording, so I add four builders next to badRecord and declare them in the same header group. linkRefused takes the link's path. linkOutOfFolder takes a caller-supplied "where", the game path and a "why" clause, because the caller knows whether the path escapes the folder or points at a link, and only the caller can phrase that. strayLines and unplacedLines take the data file and the offending lines, and both need the lines listed. I put a small numberedLines helper in an anonymous namespace so the listing format stays in one place rather than being repeated. Despite its name, it only puts each line on its own indented line and adds no numbers.

Each message has to give the next step. For strayLines that is running "veldrin-cli uninstall GAME_DIR". For unplacedLines it is deleting the lines by hand and uninstalling again. Callers still need a look to wire these in where the checks happen. A test should pin that each path and each line appears in the text, and that an empty line list adds nothing after the colon.